The test helper that makes temporary directories is included as a bare "filehelpers.h" and its ScratchDir type sits in the global namespace of every test. Shared test support should live under a support/ include path and a project test namespace, so its helpers cannot collide with other names.

Today this CRT test includes "filehelpers.h" next to "testlocale.h" and uses an unqualified ScratchDir in CrtTextFile.ReadsBytesAsTheyStand and CrtTextFile.RefusesWhatIsNoFile. The helper is moving to support/files.h, and its class now sits in the lcctest namespace. I could add a using-declaration at the top of each test file to keep the short name. I would rather write lcctest::ScratchDir at each use, the same as the CIniFile tests do. That keeps every call site plain about where the helper comes from, and this file has only two uses.

"testlocale.h" keeps its current include path here. Whether it should also move is a separate question for later. Every test that includes the old header has to be updated the same way in this change, and the build file probably needs the support directory on its include path. If any file is missed, the compiler will fail on it. No behaviour changes, so the existing tests should still pass with no edits to what they assert.